Decoding reduced records pads short LSTRING values with spaces by calling a general memset for the remaining bytes. The padding is usually only a few bytes, so this is probably a measurable cost in a hot path. Short fills should be as cheap as the value copy that comes just before them.

In decode_reduced, each LSTRING value is copied with qp_copy_value, and the tail up to the column width is then cleared with memset(w + len, ' ', sz - len). The length is only known at runtime, so the compiler probably cannot inline that memset and emits a library call for what is most often a handful of bytes. The header already handles short copies in qp_copy_value. I'll add a matching qp_fill_value that covers n up to 16 with two overlapping word stores. A lambda sized on uint64_t, uint32_t or uint16_t builds a word of the fill byte and writes it at both ends. A single byte gets a plain store, and anything above 16 falls back to memset.

The edge cases are n == 0, which must write nothing, and the boundaries at 1, 2, 4, 8, 16 and 17. At each of these the two stores must cover exactly dst..dst+n and never write past it. A test should check every n from 0 to about 20 against memset and confirm the guard bytes after the buffer stay untouched. While I'm changing decode_reduced, I'll also read nr_cols, row_size, col and work into locals once, because the stores to state and values may otherwise force reloads through r.